The form translates each field into a call on the matching event handler in the rules: Text1/Text2 change, Combo1/Combo2 click, or Text3 change with an index. The rules should own that mapping. The form should only report which field changed, and the rules should decide which handler runs. Then the field-to-event knowledge lives in one place, can be exercised without the form, and any other caller can raise an event the same way without copying the switch.

Today `textEdited`, `listChosen`, `setText` and `setListIndex` all finish by calling the form's private `raise(Field)`. That function switches on the field. Text1 and Text2 go to `Text1_Change` and `Text2_Change`, and Combo1 and Combo2 go to `Combo1_Click` and `Combo2_Click`. Anything else falls to `Text3_Change(static_cast<int>(field))`. That default quietly depends on the Text3 fields being the first enumerators, so the cast yields indices 0 through 5. It is knowledge about the rules' handlers and the enum layout sitting in the UI class. I could leave the switch where it is, but the rules object is what defines those handlers. Putting the dispatch there keeps the form a thin adapter that calls `m_rules.Raise(field)` at those four points, and lets the form's `raise` and its declaration in the header go away.

The new dispatch must keep the same mapping, including the Text3 index equal to the enum value. The call sites stay the same otherwise. The setters still restore `m_writing` and record the accepted value before raising, and the early returns still prevent raising when nothing changed. A field-names table in the form's source also goes away with this. Whether anything still needs those names probably deserves a look. A test should check that each field fires exactly its own handler, that Text3(k) arrives with index k, and that a write that changes a value raises once.